The upload load benchmark prints throughput and latency for the two floors (the HTTP library on its own, and the database bare loop) and for the hub. Both figures are wall-clock figures, so they stretch whenever something else is running on the machine. That makes runs hard to compare. I want each of the three lines to also report how much processor time this process spent per upload during that burst. That number does not depend on other load, so it gives a steadier way to judge the hub's cost against the floors.

Right now `Run` measures three bursts. `HttpFloor` posts every body to a server that keeps nothing. `DatabaseFloor` pushes the store's rows through one connection. `UploadAll` drives the real hub. Each burst goes to `PrintLoad`, which prints uploads per second, median and p99 latency, the answered and refused counts, and the elapsed seconds. Every timing among those numbers is wall-clock, so a busy machine blurs them. The file already has `ProcessCpuMs`, which reads CLOCK_PROCESS_CPUTIME_ID. That clock counts processor time for the whole process, covering the client threads and the in-process server together. It is the natural extra figure to report.

I plan to take a `ProcessCpuMs` reading just before each burst and subtract it from a reading just after. The difference goes into `PrintLoad` as a new `cpuMs` argument. `PrintLoad` divides it by the number of answered uploads and prints it as "processor … ms each". I considered having `LoadFigures` carry the CPU time, or having `UploadAll` and `DatabaseFloor` measure it themselves. Measuring in `Run` keeps those functions unchanged in their timing role and puts all three measurements in one place. `PrintLoad` has to move below `ProcessCpuMs` only so the order of definitions stays tidy. Its new comment explains that this figure does not stretch with other work on the machine.

One thing is a trap. `DatabaseFloor` currently does `CheckUpload` and builds every `NewResult` before it starts its own clock. If I wrapped the whole call in CPU readings, the parsing and validation would be charged to the database floor but not to the wall-clock figures. That would make the floor look more expensive than it is, and the comparison with the hub would be unfair. So I'll split row building into a separate `FloorRows`, call it before the CPU reading starts, and have `DatabaseFloor` take the prepared `std::vector<NewResult>`. The comment on `FloorRows` says its work happens before the clock starts.

The HTTP floor's reading will include whatever `HttpFloor` does to start and stop its server, not just the requests. The hub reading brackets only `UploadAll`, because the hub is already serving by then. So the two are not perfectly symmetric. That is probably acceptable, since startup should be small next to a full burst, but it is worth keeping in mind when reading the numbers. Also, process CPU time counts every thread in the process. The figure is therefore a total cost per upload, not a server-only cost, and the comment says "client and server alike".

Edge cases: if every request is refused, `latencyMs` is empty, and dividing by zero would print inf or nan. I'll clamp the divisor to at least 1 with `std::max<std::size_t>`, which needs `<algorithm>`. Dividing by answered uploads rather than attempts means refused requests add their CPU time to the answered ones. That is fine for a floor comparison, since the refused count is printed right next to it. The "hub / lower floor" ratio stays based on uploads per second and does not change.

For checking, the printed line should now carry the processor column for all three bursts. The database floor's per-upload processor time should not include parsing, so it should come out noticeably lower than a measurement that wraps `FloorRows`. A run with zero answered uploads should print a finite number. Nothing else in the output format should change.